The view-mode logic (full screen, the rear camera's picture-in-picture, zoom mode) reaches straight into the main window. It is a friend of the window and reads and writes its private members. The zoom-mode flag and both cameras' zoom states live on the window, even though only the view modes really own them. Several places push the zoom to the engines by hand, and toggling aspect repeats the same three-step update inline. I want the view modes to own their state and to depend only on a narrow, explicit set of window services. Behaviour stays unchanged. That makes the coupling visible and keeps it testable.

Today `ViewModes` holds a `CkivoraDlg&` and is declared a friend of the dialog. It can reach anything in the dialog, and I can't tell from its header what it actually needs. The zoom state is split awkwardly. `m_zoomMode` and `m_zoom` sit on the dialog, while `setZoomMode` lives in `ViewModes` and writes back into them through friendship. Other code also pokes that state directly. `HubCommands` reads `m_hub.m_zoomMode`, and `onSurfaceDoubleClick` checks `m_zoomMode`. `OpenSteps::prepareReady`, `onSurfaceReapplyZoom` and `commandAspect` each call `m_playback.pair().SetZoomBoth(m_zoom, false)` themselves.

I'll give `ViewModes` a nested `Host` interface that lists exactly what it uses from the window: `workerRunning`, `listSize`, `isFullScreenView`, `uiScale`, `browser`, `refreshMapChoice`, `updateSpeedLabel`, `placeChildren`, `setKeepAspect` and `repaintWindow`. The dialog already inherits several similar host interfaces privately, so adding `ViewModes::Host` follows the existing pattern. `MapPlace` takes the same shape too: a host plus direct references to `m_ui`, `m_open`, `m_playback` and `m_crashPoints`. The heavier collaborators are passed as references rather than routed through the host. Those are `WindowWidgets`, a const `OpenSequence`, `PlaybackControl` and `AppSettings`. Forwarding every widget access through virtuals would bloat the interface for no gain.

The zoom flag and the array move into `ViewModes`, exposed through `zoomMode()` and `zoom()`. `applyZoom(bool repaint)` becomes the one place that pushes zoom to both cameras. The dialog's public `zoomMode()` and `zoomStates()` keep their signatures and just forward, so outside callers don't change. Callers that still go through `m_hub` or `m_dlg` switch from the old fields to `m_viewModes.zoomMode()` and `m_viewModes.applyZoom(false)`. The inline aspect update (set `m_keepAspect`, `m_playback.setAspect`, `m_settings.setKeepAspect`) becomes `setKeepAspect` on the dialog, because `ViewModes` needs it through the host too. `workerRunning`, `placeChildren`, `updateSpeedLabel` and `listSize` gain `override`. The friend declaration goes away.

Member order matters now. `m_viewModes` takes references to `m_ui`, `m_open`, `m_playback` and `m_settings` at construction. I'll move it next to `m_mapPlace`, below `m_open`, and I still need to check that `m_ui`, `m_playback` and `m_settings` are declared above it too. The references only need to be stable, not constructed, if nothing is read in the constructor. The `ViewModes` constructor only stores references, so that holds. I also need to check the `ViewModes` implementation itself. It should use `m_host` and the new references for everything it used to reach through `m_dlg`, and `isFullScreenView`, `uiScale`, `browser`, `refreshMapChoice` and `repaintWindow` must exist on the dialog as overrides.

Tests should pin down the behaviour, not the structure. Toggling zoom mode off resets both cameras' zoom. Escape leaves zoom mode and unlatches the toolbar button. Double-click does nothing in zoom mode. Aspect toggling keeps the engines and settings in sync and reapplies the same zoom. A fake `Host` now makes `ViewModes` testable without a full window.